Every mode of the X test driver starts the same way: it opens the display and, if that fails, records a failed "connect to the X server" check with the detail "no display", then returns 1. Today RunSession, RunClose, RunTwoCopies, RunWindowManager, RunEvdev and RunEvdevDenied each carry their own copy of that block. The copies can drift apart in check name or message, and adding a new mode means pasting the block again. The wanted outcome is that all modes share one way of connecting, and that they report a missing display identically.

Each Run* function builds a Screen and calls x.Open(). When Open fails, it calls Check("connect to the X server", false, "no display") and returns 1. The block is repeated word for word in six modes. RunClose and RunTwoCopies go on to use the Screen for Sessions. RunWindowManager reads x.display(). RunEvdev and RunEvdevDenied then set up a testbed. Nothing varies between the copies: the check name, the detail text and the exit code are all the same. That makes them a good fit for one shared piece of code.

I'll add a small function, Connect(Screen&), next to the other check helpers such as CheckLogMatchesMemo. It calls Open, records the failed check when the open does not succeed, and returns the result. Each caller becomes `if (!Connect(x)) return 1;`. I considered two other designs. A Screen factory that returns an optional or a pointer would change how every mode owns its Screen. A helper that returns the exit code itself would hide the early return in the callers. Returning a bool keeps the Screen a local object, as it is now, and keeps the control flow visible in each mode. I am also leaving `return 1` in the callers on purpose. The exit code is a decision each mode makes, while the check message is the thing that must match across modes. A short comment on Connect will say that every mode starts here and what a false result means.

There are a few edge cases. RunEvdevDenied has an early `return 0` before it creates its Screen, and that return comes before the connect, so it stays exactly as it is. Open keeps being called exactly once per mode, and the failed check is still recorded before the return, so the output order does not change. The same goes for the code after a successful open: RunWindowManager's XInternAtom call and the directory creation in RunTwoCopies and the evdev modes run exactly as before.

This is a pure refactor, so the tests should pin down that nothing visible changes. If a mode runs with no display, it should still exit with 1 and print exactly one failed "connect to the X server" check with the detail "no display". With a display, every mode should behave as it does today. It would also be worth running one mode with DISPLAY unset to confirm that the message is unchanged.